Frame menus show no keyboard shortcuts beside their items. Every menu item also just reports Accepted to the program, even standard ones like Tile or Copy. A program should be able to give an item a shortcut key, such as Ctrl+N, and have that key shown in the menu and working. Window arrangement and clipboard items should be handled by the runtime itself.

Menu items will carry a shortcut as the runtime's own key code, such as Key::Ctrl | 'N', and QAction::setShortcut needs a QKeySequence. So I need the reverse of keyCodeOf: turn a runtime key code into a Qt key plus modifiers. The low byte is the plain key. For printable characters I can pass it through as the Qt key, since Qt's letter and digit keys match the uppercase ASCII values. The runtime's named keys (Tab, Enter, Esc, Delete, Insert and the arrows) need a small table mapping them onto Qt keys. F1 through F12 form a range that can be offset from Qt::Key_F1. The Shift, Ctrl and Alt bits become Qt::SHIFT, CTRL and ALT.

A lowercase letter in a key code would not match Qt's uppercase key value, so callers are probably expected to write uppercase. I declare the function in the widgets header next to keyCodeOf, which means that header needs QKeySequence. buildMenus will set the shortcut when item.key is nonzero. A test should check that a Ctrl|'N' item's action reports the sequence "Ctrl+N".